When a deal fails, the result says only why, not which mode was asked for or which deck file that mode pointed to. A host reporting "deck file unreadable" cannot say which file it tried. A missing mode table is also reported exactly like a mode the table lacks, so a broken setup looks like a player typo. A deal's result, whether it succeeds or is refused after the name check, should carry the requested mode and, once found, the deck file. A missing mode table should be a separate outcome, though players can still see the same "no such mode" text.

Today DealDeck validates the names, then refuses through Refused(...) at each step: no mode, no deck file from LookUpDeckFile, an unreadable or oversized card set, a failed Mix. Otherwise it returns whatever OnDeck returns. LookUpDeckFile returns "" whenever the table, its section or the mode is absent, so an absent table collapses into kNoSuchMode. None of these results records the mode or the deck file, because Refused only knows the outcome.

I'll keep LookUpDeckFile as it is and add a lookup that also reports whether the table could be read at all. That gives an empty deck file two meanings: no table, which becomes a new outcome, or a table without the mode, which stays kNoSuchMode. In DealDeck I build one source Result holding the mode up front and fill in deck_file as soon as the lookup finds it. A local refused lambda stamps the outcome onto that source, so every later refusal carries what is known by then. The bad-name check stays on plain Refused, since the mode is beside the point there. For the OnDeck path I could set the fields inside its callback. OnDeck may return without running the callback, though, so I copy mode and deck_file onto its returned Result afterwards. That covers every path it takes.

Edge cases: an empty mode still yields kNoMode, with mode recorded as empty. A mode whose file is missing, like "gone" pointing at "none.ini", must report that file name alongside kDeckFileUnreadable. That is the main reason deck_file is set before ReadCardSet is called.

Elsewhere, Result needs mode and deck_file fields, Outcome needs the new value, and the header declares the lookup and its small struct. Answer should send the new outcome to the same no_such_mode text, so players see no difference. Tests should pin the mode and deck file on both a refused deal ("gone"/"none.ini") and a successful one ("ten"/"ten.ini"). They should also add a refusal case with an absent table such as "absent.ini" that expects the new outcome.